Two separate copies of the same small dense linear solver (Gaussian elimination with partial pivoting) exist: one used to polish periodic orbits, another used in the Birkhoff critical-point search. They differ only in how small a pivot counts as singular, plus a minor loop detail, so fixes and improvements have to be made twice and they can drift apart. There should be one shared solver that both places use. Each caller keeps its current singularity tolerance, so orbit polishing and critical-point finding give the same results as before.

Right now this file has its own `solveDense`. It takes the matrix by value and the right-hand side by reference, and scales its singularity test by the largest absolute entry of the matrix. It rejects a pivot unless it exceeds 1e-13 times that scale, then back-substitutes in place. `polishOrbit` calls it for the Newton step, and `solveRegularised` calls it on the shifted normal equations. The Birkhoff code has `solveSquare`, which is the same algorithm with a 1e-14 threshold, and `criticalPoint` uses it for both the plain Newton step and the shifted step. Two hand-written copies of the same elimination is the whole problem. Nothing is broken yet, but any change to pivoting or scaling would have to be made twice.

I plan to move one implementation into a shared header in the orbits area and give it the relative pivot tolerance as an explicit argument. Each call site then passes exactly the value it uses today: 1e-13 here and 1e-14 in the Birkhoff code. I could have tried to choose one common tolerance, but that would quietly change when the orbit polisher falls back to `solveRegularised` and when `criticalPoint` moves on to its shifted step. That is a behaviour change I don't want mixed into a cleanup.

There is one real difference to settle. This file's copy skips a row when the elimination factor is exactly zero, and `solveSquare` does not. For finite inputs, subtracting zero times a row leaves the values unchanged, so the results should match. If a non-finite value has slipped into the matrix, though, 0 times infinity produces a NaN that the skip would have avoided. I still need to check which form the shared version keeps and confirm that neither caller depends on the other form. The scale is still computed from the whole input matrix before pivoting, and the NaN-rejecting form of the comparison (`!(... > ...)`) should stay, so a NaN pivot still counts as singular.

Every caller here and in the Birkhoff file has to switch to the shared function and include the new header. The old local definitions go away so the name isn't defined twice. Tests should check that the solver returns the correct solution for a small well-conditioned system, including one that needs row swaps. They should also show that the tolerance argument matters: a matrix whose pivot ratio falls between 1e-14 and 1e-13 should be rejected at 1e-13 and accepted at 1e-14.